The status-command code, the auto-timer code and their tests do not follow one formatting style. Continuation lines sit under the opening parenthesis, so long SQL-building expressions drift far to the right. Some lines run past the width the rest of the project keeps to. Several test lambdas cram multiple statements onto one line. One assertion in a test loop is indented wrongly. I want these sources brought into line with the project's formatting rules so they are easier to read and review. Behaviour, SQL text and test expectations must not change.

Right now these sources use alignment-based continuation. In SetOrderStatus, RunToArchiveDialog, OrderSendSIClick, OrderDoneSIClick, AutoSendOrder and the AutoTimers timer handlers, each wrapped line of a call or of a long string concatenation lines up under the opening parenthesis or under the first argument. With calls like dm.Query.setCommandText or st.cash->QSetStatus, that pushes the arguments deep to the right. Some lines end up longer than the rest of the code base allows, for example the ParseNamedParameters line in AutoSendOrder and the one-line serverNow helper in the timer tests. The tests also pack several assignments into single-line lambdas passed to setSim. In SendRefusals, an EXPECT_TRUE(shared.RefreshAllowed) sits one level deeper than its block, which makes it look as if it belongs to the else branch.

The cause is plain drift. These files were not laid out by the formatter settings the project now uses. The settings call for a fixed continuation indent instead of alignment, a narrower column limit, multi-statement lambdas expanded onto separate lines, and `{ }` for an empty class body. I want all of this done by running the formatter over every affected file, not by hand. Hand edits would fix the worst lines and leave the rest inconsistent, and the next automatic pass would churn them again. For the same reason I keep this a formatting-only change and fold no logic fixes into it, so a reviewer can check it purely as whitespace.

The main risk is the SQL built by concatenation. Breaking a `+` chain at a different place does not change the resulting QString. What matters is that no literal is split or trimmed. The text inside each literal stays as it is, including the leading spaces in strings like "      EXPEDITOR_ID = " and "    REAL_DELIVERY_TIME = ". Each kCrLf also has to stay at the same point in the sequence. I will read the reflowed ProduceStatement, KitchenReadyStatement and DueOrdersQuery closely, because the database and the tests depend on their exact text. The same goes for the braced initializer passed to StoreExpWork: it wraps across lines, but its members and their order must stay the same.

In the tests, one long expected-string literal now opens on its own line after QStringLiteral( so that it fits the width. I need the string itself to stay whole. Adjacent-literal splitting would also be harmless, but I would rather the formatter not introduce it. The setSim lambdas only change layout. Their assignments keep the same order and values.

Besides the status-command file, the AutoTimers source and both test fixtures need the same pass. Other files in the project probably need a look as well, since the drift is unlikely to stop at these. Running the formatter over the whole tree in one go avoids a second round later.

No new tests are needed, because nothing observable changes. The existing suite should pin it down on its own. The ProduceStatement test compares the full statement text including "\r\n", so it will catch any damage to that concatenation. The guarded-update, send and archive tests exercise the reformatted SQL paths against the database. If the project has a format-check step, it should report these files as clean afterward.